`get` and `set` read every setting register on the camera, even when the command names only one setting. A script that checks a few settings on each of many cameras pays for a full read every time. Each command should read only the registers of the settings it names, each register once, in the order first named.

Right now every command goes through `readCamera`, which calls `ReadAllSettings` on the link, so `get Contrast` reads the whole table. The fix is to let `readCamera` take a span of setting ids, defaulting to `kEverySetting`, and pass it to the link's `ReadSettings`. `settings` and `profile save` keep the default and still read everything. For `get`, a helper `eachOnce` removes repeated settings but keeps the first-named order. Naming a setting twice, by name or by register, then reads its register once. Output still follows the ids exactly as given. I don't need to read anything beyond the named registers, because `DescribeValue` builds a setting's words from its own register alone.

`set` reads the named registers once before writing, for the bits a setting does not own. With `--verify` it reads them once more afterwards. I'll update the header comments to say this.

Tests should record the register read order:
- `get -v Contrast` reads only 0x57.
- Repeated names read once each.
- A verified set with `Contrast` named twice reads 0x57, 0x07 and then the same again.
- `settings` and `profile save` read every register.